When a window is placed on a monitor whose DPI differs from the one used to compute its frame, its client area ends up slightly too large or too small. Controls laid out in twips then clip or leave gaps. The client area should always match the size the window spec asks for, whatever monitor the window lands on.

Right now `WindowView::Layout` converts the spec's client width and height from twips to pixels at `dpi_`. It asks `OuterSize` for the matching frame size with `kStyle` and sets that size with one `SetWindowPos`. The calculation assumes the frame is drawn at `dpi_`. If the window sits at a suggested position or centred on a monitor's work area, and the system draws the caption and borders at a different DPI, the frame thickness differs. The client area is then off by that difference. I could try to predict the frame DPI ahead of time, but that means guessing which monitor and scaling mode apply.

A simpler and more robust approach is to measure after the fact. I keep the pixel width and height in locals, call `GetClientRect` after the first `SetWindowPos`, and compute the shortfall on each axis. If either is non-zero, I resize once more by `outer` plus the deltas, with `SWP_NOMOVE` so the placement stays put. When the DPIs agree, the deltas are zero and nothing extra happens.

One edge case: a resize that moves the window onto another monitor could shift the frame again. A single correction is probably enough in practice.

A test should check that `GetClientRect` returns exactly the twips-to-pixels size after `Layout`, both with and without a suggested rect.